The test sources do not follow the project's formatting style. Several lines run past the column limit, for example the long RunTool call that builds the wide CSV and the one-line loop that counts warnings. Some wrapped calls break in places the formatter would not choose, and the include blocks are not laid out the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should read as if they came straight from the formatter, and they should behave exactly as they do now.

This test file, like its neighbours, does not match what the formatter would produce. A few lines go over the width the formatter enforces. One is the `wide` RunTool call that builds a row with `std::string(3000, '7')`. Another is the loop over `result.err.find("warning")` that has `++warnings` on the same line. The loop over three command vectors in `OutputThatCannotBeWrittenFailsTheCommand` is wrapped so that two vectors share a line. That is valid, but it is not how the formatter aligns a braced list. The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` also puts gtest in its own include block, which the formatter would not do.

I'll run the formatter over all the test files rather than fix lines by hand. Hand fixes would drift from the tool the next time someone formats, and the goal is that a format pass leaves these files untouched. That is also why the sibling test files get the same treatment: their includes get re-sorted (`<filesystem>` before `<utility>`), their long calls get rewrapped, and their blank line after gtest goes away. Fixing only this file would leave the same noise elsewhere.

The main risk is changing meaning while moving text around. In this file, every edit is whitespace or a line break. No string literal is split here, so messages such as "line 2, column 2: '777777777777777777777777'... is not a finite number" stay byte-for-byte the same. In another file the formatter does split a long JSON literal into two adjacent literals. Adjacent literals concatenate, so the expected text does not change. Moving `++warnings` onto its own line keeps it as the single body statement of the unbraced `for`. Removing the blank line does not reorder anything, because `<gtest/gtest.h>` already sorts before `<sys/stat.h>`.

No new test is called for, since behaviour does not change. What has to hold is that every existing test keeps passing with identical expectations, and that running the formatter again over these files produces no further changes. That second check is what would catch any reflow I did by hand instead of by the tool.